The check boxes of the "Advanced" section are loaded and saved through their own path, unlike every other check box in the launcher's settings table. Their rows carry no default, so the fallback "No" sits out of sight in a helper. Any change to how check boxes are read or written has to be made twice. Code that reads box states when building the game's command line also looks up widgets its own way. I want every check box to go through the same handling, with every default visible in the table, and the on-disk values unchanged.

Today `kSettings` lists ten "Advanced" boxes (DisableSound through UseCommandLine) under their own kind, `SETTING_ADVANCED`, with a NULL default. `ApplySetting` switches on the kind and sends those rows to `ReadAdvancedCheck`, which calls `GetPrivateProfileString("Advanced", key, "No", ...)`. `StoreSetting` sends them to `WriteAdvancedCheck` and returns early. Meanwhile `SETTING_CHECK` rows such as "AlwaysPopup" and "Fullscreen" take the generic route: they read with `row.byDefault` and are stored as `YesNo(GetCheck(row.widget) != 0)`. The two routes do the same job for the same kind of widget. The only real difference in the table is that the advanced rows hide their default.

I see no reason to keep a separate kind. The generic read already takes a section, a key and a default, and "Advanced" is just a section name. So I turn all ten rows into `SETTING_CHECK` with the default "No", which is the literal `ReadAdvancedCheck` uses. Then I drop `SETTING_ADVANCED` from the enum. `ApplySetting` shrinks from a switch to a single early return for `SETTING_GAMEVAR`, since that is the only row that is not read from the profile. The `SETTING_ADVANCED` case in `StoreSetting` goes away. The table comment no longer needs to explain the missing defaults. I keep `ReadAdvancedCheck` and add a note that the table reads and writes its advanced boxes the same way. Other callers may still use it, and I need to check before removing it.

One edge case matters for saving. `GetCheck` returns -1 for a box that cannot be found, so `GetCheck(...) != 0` stores "Yes" for a missing box. That is how `SETTING_CHECK` rows already behave, and the advanced rows now inherit it. I write a comment in the `SETTING_CHECK` case so it is not a surprise. I still need to compare this against what `WriteAdvancedCheck` did with a missing widget. If it wrote "No", then a dialog without one of these boxes would now save a different value, and that needs a decision rather than silent adoption.

The same idea applies to the command-line builder in the other file. `CHECK` currently finds the widget and asks GTK directly. I rewrite it as `GetCheck(name) == 1`, so a missing box still counts as off and the GTK lookup lives in one place. In `CMD_AddDisplay`, the test "widget exists and is not checked" becomes `GetCheck("CHECK_Fullscreen") == 0`. With -1 meaning missing, that still prints `+windowed 1` only when the box exists and is unchecked. Both rewrites depend on `GetCheck` returning exactly 1, 0 or -1, which I should confirm in its definition.

Reads should not change. A missing key still gives "No", and a present "Yes" still checks the box. This assumes the generic `SETTING_CHECK` branch hands the string to the same setter that `ReadAdvancedCheck` uses, which I will check. The order of `kSettings` stays as it is, so boxes are still applied in the same sequence.

Tests should cover several things. Each of the ten advanced keys should round-trip through load and save as "Yes" and "No". A profile without any "Advanced" entries should leave every box unchecked. `ApplySetting` should still take the low-quality box from the game variable and not from the profile. `CHECK` should return 0 for a missing widget. `CMD_AddDisplay` should emit `+windowed 1` only when the fullscreen box exists and is off. There should also be a test that pins down what gets stored when an advanced box is missing from the dialog, so any change in that behaviour is visible.